The engine's dependency header still carries its own fallback copy of the vis data record, used whenever the audio module's header isn't found. Now that the audio module provides it, I want one definition only. The header comment should also explain why this indirection still exists.

Today the header uses __has_include to choose between audio/ZynVisData.h and a local TVisData struct: three floats, two 576-byte arrays and a trailing int32, described as 1168 bytes. That fallback was meant for builds without the audio module. Now it mostly hides mistakes. If the include path breaks, the engine quietly compiles against a copy that may have drifted from the real record. Different translation units could then see two different TVisData types. Adding a size static_assert would keep the copy but still duplicates the layout, so I include the audio header unconditionally and let a missing module fail the build.

The comment says the header exists so engine code "reads the same whichever module is present", which is no longer the reason. The real reasons are these: it keeps the scene and fader base classes free of the texture manager's and registry's headers, it lets the texture manager be nullptr in GL-free use, and it also covers the reflection switches. The config include and the Depends line stay as they are. Existing tests that build TVisData through Silence() should compile unchanged against the real record, and that is the check I rely on.